When a clerk opens a record on a slow link, the reads the window makes after the record itself has arrived happen with no busy sign and no way to close. Examples are a person's contacts list and a contract's death-notice lookup. The window looks idle, takes keystrokes, and a close pressed meanwhile waits for the read to finish. The same should hold here as for the record read itself: the busy sign shows, typed keys are ignored, and the close closes the window at once. When the late read completes, nothing more should be shown or sent, and the window should be freed.

The test fixture in this file already drives the back end with a fallback that can hold GET replies while `holding` is set. It holds either every read or, when `m_holdOnly` is non-empty, only the read whose path equals it exactly. That exact match works for `/form-permission`. It does not work for the reads I now need to hold, such as a person's contacts under `/contato/pessoa/` or a contract's `/informacoes-obito/`, because those paths carry an id after the prefix. So the filter has to become a substring match. It should also live in a shared_ptr, like `holding`, so the string the fallback closure sees is the one the test sets. I'll rename it to `heldPath` and keep the old meaning: an empty string still matches every path, because `find("")` returns 0. TearDown should clear it alongside `holding`, so a held path never leaks into the next test.

The real gap is in the window. `ProcAfterFillForm` calls `afterFillForm()` directly, so whatever reads it makes run without a `TBusySign`. The plan is to wrap that call in a busy sign on `topWindow()`, so those reads wait the same way the record read does. `TBusyInputGate` lets a click on the sign's own layer through only to its close button. The wait layer over the window may be meant to pass a click to the close, so the gate also has to accept clicks on a layer that lets them through to `m_close`. Without that, the close pressed during this wait would still be blocked.

`mostrarAlerta` in the contract window catches every exception from the death-notice read and reports it as a failure. Once the window is closed mid-wait, the read ends by throwing `TStepOfClosedWindow`. If the catch-all swallowed that, the clerk would see a failure message over a window that is gone, and the filling would go on. So that exception has to be rethrown ahead of the generic handler.

For the test I'll use a small table of windows, each with the path of a read made after the record and an optional search text. The contract needs a specific record, "JOÃO BATISTA", because only a contract with a notice makes that read. For each entry the test:
- opens the window and finds an editable row;
- sets `heldPath`, clicks edit, and closes during the wait using the existing `closeDuringTheWait` helper;
- checks that the held read was actually requested, so the test cannot pass vacuously;
- checks that the busy sign showed, that the close was taken, and that no typed key got through;
- checks via `expectNothingAfter` that nothing more was sent after the release, and that no modal appeared.

The edit-click step waits until `IsLoadingRegistro()` goes false or the form is gone. I should clear `heldPath` right after the wait, before the assertions run, so a failing assertion can't leave reads held.

Finally, the Novo test ends with a block that waits for the form to be freed and otherwise closes it by hand. The new test needs the same thing, so I'll factor that block into `expectFreed(QPointer&)` and use it in both places. The permission test switches from assigning `m_holdOnly` to assigning `*heldPath`. Since `/form-permission` only appears as a full path, the substring match should leave its behaviour unchanged, though that is worth confirming when it runs.